When another counter posts to a customer's account while an invoice sheet is open for that customer, saving the invoice writes the customer's day row (custNet) from the balance the sheet read at look-up. The day row then disagrees with the account's ledger and balance. It should follow the account's actual balance at save time, so the day's figures stay exact.

Today `writeAccountRows` writes custNet's Net from `draft.previousBalance`, which is the figure the sheet read when the account was chosen. When there is no earlier row, it inserts Op as 0. `writePaymentDaySummary` sets Net to the `newBalance` passed in from the draft side. Neither path looks at what the ledger holds at the moment of saving. So if a receipt from another counter lands in AccDet in between, the day row's Net reflects a stale balance. The two invoice paths also each carry their own copy of the update-or-carry-forward-or-insert logic for custNet.

I'll have `writeLedgerLine` give back the account balance it actually arrives at. Both the sale and the payment paths will then hand that balance, plus the Sale/Cash changes, to one shared day-summary posting, instead of trusting the sheet's figures. That also removes the duplicated custNet code.

The test chooses account 7 and types a line. It then inserts a received-30 ledger row with Bal 170 behind the sheet's back and saves as paid. It should pin the customer Balance at 170 and the day row at Op 170, Sale 90, Cash 90, Net 170.